Right now the test-only resources-folder override sits on FileRef's public interface. Any code that includes FileRef.h can see it and call it. The override should be reachable only from tests, through a private header kept apart from the public API. The tests in this file need to keep working the same way.

At the moment, FileRef::setResourcesFolderForTests stores a path in a file-local g_resourcesOverride, which the resource lookup then reads. Because the function is declared in the public FileRef.h, every consumer of the class sees a hook it should never call. I'll move the setter into a separate private header, FileRef_p.h, under a FileRefHooks name. That keeps the production header free of it, and the override variable and its behaviour stay the same. The Pictures test hook probably gets the same treatment through a Pictures_p.h. I'm choosing a free-standing hooks scope over a friend declaration or an #ifdef because it needs no build flag and leaves FileRef's class layout alone.

Every caller has to change with it. In this test, initTestCase points resources at the empty m_noPictures folder, and cleanupTestCase resets the override with an empty QString. Both now call FileRefHooks and include the private header. No behaviour changes, so the existing tests are the check. They should still compile and pass, and the empty-string reset should still restore normal lookup.